The benchmark's scenes are all sparse. There are the key 1 and key 2 diagrams, one random scene, key 1 run twice, and a single centre site. Nothing in the table shows how the fast drawing behaves when the sites are very dense. We want two dense scenes. The first is a large random set of sites, sized down in a smoke run so smoke stays quick. The second is the case where key 1 runs on a raster that is 255 everywhere, so that almost every pixel becomes a site. Each scene should carry its own site count, and the run should still finish in reasonable time.

Right now benchScenes takes one randomSiteCount. buildSites also takes that single count, and main passes it through measureScene. As a result there can only be one random scene, with one size. To add a second, denser random scene, the count has to live on the scene itself. So BenchScene gets a randomSites field that defaults to 0 and is used only for SiteSource::Random. measureScene then passes scene.randomSites to buildSites and stops taking a count of its own. In buildSites I'm renaming the parameter to randomSites to match.

For the dense random scene I'm using 200000 sites in a normal run. In a smoke run I'm using four times randomSiteCount, so benchScenes needs the smoke flag as well. For the every-pixel scene, I could make a raster of 255 and run extractBinary. I'd rather build the sites directly with a new addEveryPixel, which walks x from 1 and, inside that, y from 1. That is column by column, the order the extraction scans, with colours derived from x and y. This avoids loading or faking a raster. It also keeps the scene to what the new SiteSource::EveryPixel comment says key 1 would find: rows and columns from 1 on. Like addRandomSites, it stops and returns false when addSite fails, keeping the sites added so far. countSites then reports however many were actually placed.

With this many sites, a full-cone reference frame could take a very long time. The view measurement therefore needs to estimate the reference cost and skip the frame when it is too long. The table needs to show that skip, and also the name of the fast drawing path. Both scenes set referenceInEveryView to false. A test should check that each random scene's count reaches buildSites, and that the smoke run gets the smaller dense count.